A reader whose banners are weighted only on campaigns gets an empty banner page with no explanation. The page should say that no banner is visible and, when the caller holds no right on pages at all, say that this is why.

Today the banner list filters by the caller's rights. A reader of an advertiser whose banners hang only on campaigns ends up with an empty page and no hint why. The object-command descriptor given to CObjectCommands only carries the text id, the name and the list cookie. I add two return codes beside the banner codes: one for "no banner for you to see" and one for the same case when the caller lacks any right on pages. The banner commands pass both through that descriptor, so the shared list code can pick one. The new test pins this: a reader of advertiser 1, with Alpha weighted only on campaign 31, should see the message that names the missing page right.

I am also moving the control-character refusal for the image and redirect addresses out of CheckRecord. BannerFields will list BannerHtml as the one text allowed to span lines. The field layer then refuses control characters in every other text, the name included, so RC_BANNER_URL_CONTROL goes away. Two things need a look: which code that shared refusal returns, and whether anything still refers to -101. A name of space plus tab probably stops at that refusal now, not at the empty-name check, so the ordering test uses two spaces instead. RC_FORM_TOKEN_REFUSED moves from -110 to -111; I still need to check which code that avoids clashing with.